The update check reads the server's plain-text reply line by line, but its handling of line endings is too blunt. Every line is fully trimmed, so meaningful leading whitespace in the reply is lost. A reply that ends with a line break also leaves an empty last line in the list that builds the "For an updated version …" prompt. Servers typically send CRLF endings and a final newline. The prompt should reflect the reply's lines faithfully, with no stray blank line at the end. The whole round trip, from request through prompt, should also be covered by a test against a real HTTP server.

Right now `CUpdateCheck::OnReply` writes the body to a file and splits it on '\n'. It then calls `trimmed()` on every line before passing the list to `QuestionText` with `installedVersion_`. Trimming does remove the '\r' left over from CRLF endings, but it also strips leading and trailing spaces that belong to the content. It does nothing about the empty element that `split` produces after a final newline. That empty element probably ends up at the tail of the question text, so the prompt no longer ends with the last real line of notes.

I'll narrow the per-line cleanup to what the problem actually needs: chop a single trailing '\r' when present and leave the rest of the line untouched. I'll also drop empty lines from the end of the list, using a loop rather than a single removal so that several blank lines after the notes are all discarded. I could keep `trimmed()` and just add the tail cleanup, but then the over-eager stripping of real content would remain. `split` with skip-empty-parts is another option, but it would also delete blank lines in the middle of the notes, which may be intentional spacing. Because lines are no longer trimmed, I still need to check how `QuestionText` compares version strings. It probably relies on the first line being clean, and the '\r' chop keeps that true for CRLF replies.

The existing `OffersOnlyNewerVersions` test calls `QuestionText` directly. I also want an end-to-end test. It runs a local `QTcpServer` that answers with a CRLF body of "2.0.0", " 2.0.0" with a leading space, "New simulator", and a trailing CRLF. It points `CUpdateCheck` at that server with installed version "1.0.0" and answers the message box with No. The test checks that the request is a GET for /ZELTIDE/ZELTIDE_Setup.txt. It also checks that the question starts with "For an updated version 2.0.0", ends exactly with "New simulator", and that update.txt is written into the program directory.